The test helpers are loose headers included by bare name: the pipe pair, the recording status, the temporary directory, the XMODEM peers, and the whole-file read and write functions. They all sit in the global namespace. As the suite grows, these generic names risk colliding with project code. A reader also can't tell a test fixture from a production header when looking at an include line. I want the helpers grouped as one clearly named test kit with its own namespace. File I/O and scratch-directory handling should have consistent names, and every test should use the kit the same way, with no change to what the tests check.

In this loopback test, the includes for PipePair, RecordingStatus, TempDir and XmodemPeers are bare names, found only because the test directory is on the include path. The loopback helper takes a PipePair and a TempDir. It writes the input with writeWholeFile and reads the output back with readWholeFile. The parameterised tests and the threaded progress test each make a TempDir on the stack. Nothing marks these as test-only, and everything lives in the global namespace next to CommLink and the transfer classes.

The kit is being moved under a testkit/ include prefix and a testkit namespace. At the same time, the helpers get names that describe them better. The directory type becomes ScratchDir. The byte-file functions move into their own Files header as writeBytes and readBytes, separate from the directory type. The fixtures that built paths by concatenating dir.path now go through a prefix() accessor instead of a public member. In this file, the directory is only used through operator/, so no prefix() call is needed here.

I'll bring the helpers in with a file-level "using namespace testkit" after the includes. The alternative is qualifying every use as testkit::PipePair, testkit::FakePort and so on. The tests mention FakePort, PipePair, RecordingStatus, ScratchDir, patternBytes and the file functions often, so qualifying each one would add noise without making anything clearer. Keeping it to .cpp test files avoids leaking the directive into headers. The anonymous namespace that holds makeTransfer and loopback stays as it is.

Every test file that uses the old headers has to change in the same way: the send and receive fault tests, the Xmodem1k sender test, the XMODEM receiver test and the FileEngine test. I should probably grep for any remaining TempDir, readWholeFile, writeWholeFile or dir.path use, and check that the build's include paths resolve testkit/. No assertion changes, so the existing tests are themselves the check. The padded-to-whole-blocks sizes should still pass, as should the wrapped tick counter starting at 0xFFFFF000 and the variants 2, 3 and 4 run end to end. If anything fails after a pure rename, the fault is in the kit move, not in the transfer code.